The German captions and questions in the data dialog appear garbled on screen. Examples are "Speichern nicht möglich", "Ungültiger Feldinhalt", "Datensatz löschen" and "Rückgängig: Datensatz". The source holds these as UTF-8 literals, but the message boxes show them as ANSI text in cp1252. Every umlaut should come out right in cp1252. A second problem is that Esc in edit or append mode does nothing. It should do the same as the menu's "Undo record": ask the question, then drop the typed text if the user answers OK. While a drop-down list is open, Esc should only close the list.

In the dialog code, the captions kCaptionSaveFailed, kCaptionEditFailed and kCaptionBadCondition are written as UTF-8 literals. So are the strings in EvalSelection, DeleteRecord and UndoRecord. Each umlaut therefore reaches the cp1252 message box as two bytes and shows as two wrong characters. I am switching them to cp1252 escapes: \xf6 for ö, \xfc for ü, \xe4 for ä, \xc4 for Ä. I use escapes rather than a source-encoding setting so the bytes stay fixed no matter how the file is saved. Where \xfc comes right before "c" in "zurücknehmen" and "Rückgängig", the hex escape would swallow the next hex digit. I split the literal there, as in "zur\xfc" "cknehmen".

The record-view tests check the logged box text against the old UTF-8 bytes \xC3\xB6 and \xC3\xBC. They now have to expect the single bytes \xF6 and \xFC. This covers the edit-refused prefix and the three write-step cases: the duplicate record, the invalid field content and the bad condition. Otherwise these tests would fail, or would keep pinning the wrong encoding.

For Esc, PreProcessMsg should catch WM_KEYDOWN with VK_ESCAPE only while AppendMode or EditMode is on. In that case it calls UndoRecord and eats the key. It must leave the key alone if the focused window's drop-down is open. For a TMaskEdit I ask IsDropListOpen. For other windows I probably need CB_GETDROPPEDSTATE. The test should cover four cases. Outside edit mode, Esc asks nothing. Cancel keeps the typed text. OK restores the stored value. After that, moving to the next record writes nothing. The expected question should be the cp1252 text.